The C++ sources are not laid out the same way across files. Some write a short `if` body on its own line and others keep it on the same line. Tables, long string concatenations and wrapped ternaries are aligned unevenly, and some lines are too long. This makes reviews noisy, because every edit can also reflow unrelated code. The code should be brought into line with the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

In this file, `captureFormatForFileName` and `captureFormatForMagic` put each single-statement `if` body on its own line. The `known[]` suffix table is aligned in columns, but those columns drift once the longer `pcapng` entry appears. The other files being reformatted along with it show the same target style: short guarded returns and continues stay on one line, binary operators trail at the end of a wrapped line instead of starting the next one, ternary continuations are indented to line up under the `?`, and overlong initializers or QTest row chains are broken at a fixed width. So the cause is the formatter configuration, not the logic. What I want is for the tool's output to be the code we check in.

I apply the formatter to the whole tree rather than fixing spots by hand. Hand edits would drift again, and one mechanical pass keeps everything uniform. In this file that means collapsing the `if (…) return …;` pairs for the suffix loop, the "LOGG" and pcapng magic checks and the pcap magic loop. It also means re-padding the suffix table so its columns line up with the widest entry.

Nothing semantic may move. The suffix strings, their mapping to `CaptureFormat` values, the magic byte sequences, the four-byte `QByteArray(m, 4)` comparison and the `Unknown` fallbacks all stay as they are. The existing capture-format and round-trip tests should pass unchanged, and that is the check I rely on. There is nothing new to pin down, apart from making sure the reformatted test data strings, such as the wrapped `ascHead`, still join to the same bytes.